Querying orders by the start of an order number or a model is slow on large stores. The match is a substring comparison, so both SQLite and the PostgreSQL server read every row to test it. Such queries should use an index on the column. The results must stay exactly the same on both engines: the same records, in id order, for any characters, including the highest code point, and whatever collation the server uses.

Today indexSql creates only two indexes: the bin-and-ship-date one for the map's summaries, and a partial index on the removed column for purges. There is nothing on 订单号 or 型号. queryFilter turns a prefix into a bare substr(column, 1, length(?)) = ? test, which no index can serve, so every prefix query is a full scan. I'll rewrite the filter as a range, column >= prefix AND column < the least text above every text with that prefix, and keep the substr test so the match stays exact. That needs indexes on both columns. I'll put the bin after the column in each index, so that a query's count and its bins come from the index alone. On the server a plain index follows the database's collation, which will not agree with the code-point order the range is computed in. So indexSql takes a server flag and adds COLLATE "C" there, and open passes isServer().

Other places have to change with it. queryFilter needs the server flag so it can write the matching collation, and it marks the filter as indexed. idsAfter then tests +id > ? in place of id > ? so SQLite uses the column index rather than walking the id order, and binsHeld stops forcing NOT INDEXED for such filters. Edge cases are prefixes ending in U+10FFFF, where that code point is dropped and the one before it is raised (the upper bound is null, and only >= applies, when every code point is U+10FFFF), and the surrogate gap. Tests should check that prefix queries on both engines find exactly the records whose numbers start with the prefix, including a prefix made of the last code point.